Several source files, including this fuzz target's property checks in Cuts, have lines that run past the project's column limit, and their include and using lists are out of order. Running the formatter over the tree produces churn, and reviews get noisy. The wanted outcome is code that already matches the formatter's output, with no change in behaviour, so later diffs show only real edits.

In Cuts, three FUZZ_CHECK sites are written as single long lines. One is the else branch that checks kept starts with kRowMarker, stays within kKeptWindow and is found in page. The other two are the conditional checks on value.size() against kValueWindow and on Copy(row, at, kCellStart.size()) matching kCellStart. They sit in an if or else with no braces, which is fine semantically, but the lines are too long. I wrap each so the macro call goes on its own indented line after the if, and the long conjunction breaks after the && with the continuation lined up with the first argument just after the macro's opening parenthesis. I keep the brace-less form rather than adding braces, so the only change is whitespace, the way the formatter would lay it out.

Each condition, each comparison and each bound stays the same, and the order of evaluation does not change. The same reformatting applies to the shared FUZZ_CHECK macro's line-continuation backslashes and to the other files with long lines or unsorted includes. Nothing new needs testing. The existing fuzz and unit tests should pass unchanged, and a formatter check over the tree should now report no differences.